The simulator can only save its state in its own device-file format, and the write-to-temporary-then-rename logic lives inside the device-file saver. Other output formats, such as object sets, need the same replace-in-place writing with the same error reporting, so a partial file is never left behind.

Right now saveDeviceFile formats the contents, then writes them to a temporary file named after the path plus ".tmp" and the process id. It closes the stream and checks it, renames the file over the target, removes the temporary file on failure, and throws std::runtime_error with "cannot be written". The object-set saver needs exactly this behaviour. The project probably already has objscope::WriteFileReplacing in objectset/file_replacing.h that does the temporary-and-rename dance, so I'd rather reuse it than copy the block.

I'll add a writeFileReplacing(path, text) in the tarnsim namespace and declare it in the header. It wraps the boolean-returning helper and keeps the runtime_error message. saveDeviceFile then becomes a one-liner. Whether the shared helper cleans up its temporary file on failure the way the old code did still needs a look. A test should check that a successful save replaces the file and that writing to an unwritable path throws with the path in the message.